When a second copy of the game starts on the same per-user saves, it ends like any failed start. It reports a load error naming "game.xml" and exits with the generic failure code. The second copy should stop quietly after the player has been told another copy is running. It should also exit with a distinct code, so scripts and launchers can tell "try again later" apart from "could not start".

Today, when `engineInit` fails, `appEntry` tears down and always returns -100500. In `onAppInit`, a failed `data.load()` always calls `reportLoadError`, naming `loadFailure` or falling back to "game.xml", and then returns -112. The game data now tries to lock the per-user folder before it reads any save. When another copy holds the lock, the loader sets `alreadyRunning`, shows its own message box and returns false. As things stand, that path still produces a second box blaming a file that is fine, and the exit looks like any other crash at start.

In `onAppInit` I check `data.alreadyRunning` before `reportLoadError` and return -112 without the extra word. In `appEntry` I read the flag before `tearDown()`, in case teardown takes the game data with it, and return `kAlreadyRunning` instead of -100500. `main` maps that value to exit code 75 (sysexits' temporary failure). A test should hold the folder lock from outside, start the game, and then check three things: exactly one message box appears, no load-error box appears, and the exit code is 75.